The CLI status test, which runs across every rate in the reset window, also requires the board's "uC is ready for receiving commands" greeting to appear in the output. It should check only the successful exit and the trailing sector listing.

For each rate, the status test builds a simulated_board at that line rate and runs the cli with that baud and "status". It then checks three things: the exit status is 0, the output contains the `ready` string, and the output ends with the four-line `sectors` listing. The greeting check tests the banner text, not the status command. That text is incidental, and it may not arrive whole at every rate, so it is a fragile thing to assert. The exit code and the sector listing at the end are what prove that status worked. Those two checks stay exactly as they are.

I drop the `ready` check and also the `ready` constant, since nothing in this file uses it any more. I do not loosen the check to a substring of the banner, because that would still tie the test to text it does not own. What the test should still pin down, at every rate, is status 0 and an output ending with the exact sector lines.